Velquor does not know which file the pattern on screen came from. Saving always asks for a name, and there is no way to save to a new name on purpose. Closing the window throws away unsaved changes without asking. Opening or dropping a document does the same. The title bar shows neither the file nor whether it has changed, and there is no list of recent documents. The window's size and place, and the formula dialog's place, are forgotten between runs. Help should open in the program's own window. I want the usual document handling of a desktop editor, so work is not lost.

Today the main window treats documents as one-off actions. RunCommand runs a command, shows any exception, records an undo step and refreshes the pointer panel, and returns nothing. A drop collects every local file and passes them all to ops_->DropFiles. A start file from the command line goes the same way. closeEvent only cancels a running export and shuts the drawing down, so the window never asks anything before it goes. Nothing records which file is open, so a save must ask for a name, and the title cannot say whether the pattern has changed.

I'll give the window a document state, doc_. It holds the file name and the snapshot that was last stored. Modified then means the current ops_->Snapshot() differs from that stored snapshot. I prefer this to a dirty flag set by each command. A flag would need every command and every undo or redo to keep it right. A comparison follows undo back to the saved state by itself, probably clearing the "*" when that happens. RunCommand already runs after every command, so it calls UpdateTitle at its end. UpdateTitle does nothing while firstActivate_ is set; I take that to be the time before doc_ is set up. FormActivate sets doc_ from the start-up snapshot right after ResetHistory, so a fresh window does not count as changed.

RunCommand now returns whether the command ran through: false if it threw, or if it never ran because an image is being saved. closeEvent runs ConfirmDiscard inside RunCommand. If the user cancels, or the save fails and throws, mayClose stays false and the close is ignored. A second close request can arrive while the question is still open. The closing_ guard makes that request be ignored instead of asking twice. Only after a real yes do we store the window geometry and, if the formula dialog was shown this run, its position as "x,y". The shut-down then goes on as before.

Drops change on purpose. Only the first local file counts. A .vqp file (checked by LowerExtension) first asks ConfirmDiscard, then becomes the window's document and the newest recent entry. Any other file still goes to ops_->DropFiles. The start file takes the same path through DropFile, so a document named on the command line is the open document from the start. Save As has to follow the drawing rules that already apply to Save and Save Image: it is disabled in DrawingStarting and enabled again in DrawingFinished. RestorePlaces sets userSized_ when restoreGeometry succeeds, probably so that the follow-window sizing does not override the restored size.

Several other places must change too. The header needs doc_, recent_, helpWindow_, the new handlers and the ShowHelpWindow override. The File menu code needs new, open, save, save-as, the recent menu and the discard question. The formula dialog has to accept a remembered position the first time it shows. The registry probably needs RecentFiles, WindowGeometry and FormulaDialogPlace entries; that still needs a look. helpWindow_ is created lazily and is reset in the destructor next to the formula dialog. A malformed stored dialog position must be dropped, not used.

Tests should cover these cases. Closing with changes asks, and cancelling keeps the window open. A save that fails during the close question also keeps it open. Dropping a .vqp onto a changed pattern asks first, and only the first of several dropped files is used. The title shows "*" after a change and loses it after a save. A recent entry whose file has gone is removed from the list. Save As is disabled while drawing. RunCommand returns false on an exception and while an image is being saved. The window geometry and the dialog position survive a restart.